Identifiers that the content manager returns, such as library ids, are put into request paths exactly as received. An id like "../../../../sdk" gets into the address, and so would one with spaces, control characters or megabytes of text. Anything the manager hands out should become part of a request only if it is a single clean path segment of at most 1 KiB. Otherwise the command should stop before sending any request and report which id it refused and why, quoting only the start of a long id. Nothing may be uploaded in that case.

Today the end-to-end test HostileInput.DotSegmentIdentifierIsSentAsItIs records that a library id of "../../../../sdk" goes out as GET /rest/com/korvane/content/library/id:../../../../sdk. The only guard is that the request did not collapse to /rest/com/korvane/sdk or /sdk. The command still exits 1, but only after that request has gone out. I want the client to check every manager-supplied id before building a path from it. A dot-segment id, spaces, CR/LF, a "/", an empty id, or anything over 1024 bytes should fail with a message like `invalid library id "…": it may not hold spaces, control characters or "/"` or `…: 4096 bytes long (at most 1024)`. Long ids are cut to the first 64 bytes plus "...".

I want one check in the client, called by every method that builds a path from an id: library, item, update session and download session. The alternative is escaping the id or checking it only at the command's call site. Escaping still sends the request and still carries a huge id. A call-site check misses the other callers. Each kind of id names itself in the message, so the error says "library id", "item id" and so on. The command wraps the message as "could not retrieve content library: failed to retrieve content library: " followed by that text, and I expect the existing error path to do this unchanged.

The test becomes UnfitLibraryIdentifierIsRefused and runs two cases. One is the dot-segment id and the other is 4096 'L's, with the fault rules cleared before each run. Each run must exit 1, end stdout with the exact message, and end stderr with the usual failure closing. Afterwards the sim log must contain no "/content/library/id:" request and no GET /sdk, and no item may exist. The lower-level client test and the benchmark with a 15 MiB id cover the rest.